The wizard screenshot tool only captures the pages at the window's default size and in its default state, so the documentation images miss several things users actually see. They miss how the wizard looks on a large screen. They miss the rounded-offset mark and focus frame in the temperature grid, the refused custom bit rate, and the two message boxes (admin rights, "Save changes?"). Focus frames also don't appear because the window isn't active when grabbed. The tool should be able to produce these images, optionally at a chosen window size, without overwriting the default-size files.

Today the screenshot program parses only --screenshot-dir. It then builds a TMainForm, shows it and walks the five opening pages, shooting each. It goes on to the bit-rate page and shoots a custom value of 4914 and the third list entry, then carries on to transmission and finish. File names are wizard-<page>-<name>.png. The window keeps whatever size the form chooses. It is shown but never activated, so anything drawn only for the active window, such as the current cell's focus frame, is absent from the images.

I want a --size WIDTHxHEIGHT option. I split its value on 'x' and need exactly two parts whose integers form a valid QSize. Anything else prints "--size wants WIDTHxHEIGHT" and exits with 1, so a typo doesn't silently fall back to the default. When the size is given, I resize the form before showing it and append "-WxH" to every page file name. That way a run at 1920x1080 sits beside the default set instead of replacing it. I considered a separate output directory per size, but a suffix keeps one folder of comparable images and needs no extra option.

To get focus frames, I call activateWindow after show and wait up to 2000 ms for isActiveWindow. I reuse the existing WaitFor helper rather than a fixed sleep, because activation timing depends on the window manager. If it never activates, the walk still proceeds.

On page 3, the temperature grid, I want the rounding mark visible. So I set the offset of row 1 to "-273.15" through TempGrid()'s model, make that cell current and give the grid focus. The shot then shows both the mark and the current-cell frame in a follower row. This edits the grid, and the form now asks "Save changes?" on close when there are unsaved edits. That probably doesn't bite here, because the walk passes the save page with a file path set, and the tests suggest saving there clears the unsaved state. I should still check that the form closes without a modal box at the end of the run. On the bit-rate page, the new error panel explains a refused timing. I type "0000" first and shoot it as bit-rate-refused, then continue with 4914 as before. The later shoot is chained with ok so that a failure isn't masked.

For the message boxes I build QMessageBox instances directly, parented to the form, and grab them. The text goes through wizard::DisplayedMessageText, so the "!" stays glued to "hardware" exactly as ShowMessage now presents it. Going through ShowMessage itself would block in exec(), so I need my own box, shown, with events processed, then grabbed. The two boxes are the critical admin-rights error with Ok and the warning "Save changes?" with Save, Discard and Cancel. These don't depend on the window size, so I shoot them only in the unsized run; a sized run skips them.

To verify, I run once plainly and once with --size 1920x1080. I expect distinct files, visible focus frames and mark, the refused panel, and the two message PNGs only in the first run. I also pass a malformed size and expect exit code 1. The unit tests for DisplayedMessageText and the save-before-close behaviour cover the logic these images depict.